Wrapping a long MTEXT paragraph to its reference width gets slow as the paragraph grows. Each time a line tries the next word, the whole line is measured again from its start. On top of that, every measure looks through all of the paragraph's format stretches, even though it only needs those it covers. Long paragraphs, and paragraphs with many height or factor changes, therefore cost far more than they should. Wrapping should stay cheap for such paragraphs and still break them where it does today. That includes measures where a line's length is not the sum of its words.

Today `wrapParagraph` first measures the whole paragraph and keeps it as one line if it fits. Otherwise it walks the words. For each word it calls `lineLength` on the span from the line's start to the word's end, and takes the word if that span is not longer than `width`. A line's first word is always taken. The first line starts at byte 0, so it keeps the indent, and each later line starts at its first word. Because the span grows by one word each time, a line of n words costs about n² bytes of measuring.

`eachStretch` adds a second cost under every measure. It loops over every entry of `p.formats` just to find the few that overlap the range. A paragraph with many stretches, measured once per word, pays for all of them each time.

The stretch problem has a simple fix. The formats are ordered by `from`, so I can use `upper_bound` on `line.begin` and step back one to reach the stretch that holds `begin`. From there I walk forward only while a stretch starts before `line.end`. The text handed to `each` stays the same; only stretches with an empty overlap are no longer visited.

For the wrapping I want to keep a running length for the line instead of re-measuring it. Each new word adds the measure of the span from the previous word's end to this word's end, which includes the blanks before it. The catch is that a sum of pieces is not always the length of the whole. A measure may kern at a blank, and each measure rounds on its own. I don't want the breaks to depend on that drift. So the sum only decides the easy case.

When the sum passes the width, I measure the line whole. If the whole fits, the word is taken and the running length restarts from that whole value. I also record how many leading words are now confirmed to fit. If the whole doesn't fit, the line ends before this word. Words taken on the sum alone can still overflow when the sum runs short, so at each line end I give them back, last first, while the whole line up to the last word is longer than the width. I never pop below the confirmed count, and the first word always counts as confirmed. The next line then begins at the first non-blank after the last kept word, so any word given back is read again there. Since the text passed in ends in a word, the loop stops once a line ends at `text.size()`. A paragraph that fits is still measured only once. Trying the whole line only when the sum overflows, rather than on every word, is what keeps the cost close to linear.

Tests need a measure whose totals disagree with the sum of the words. A length rule that shortens the blank after an "x" and lengthens the one after a "y" covers both directions. I'll compare the lines wrapped this way against lines broken by the plain rule of measuring each line whole, across several widths. I also want a paragraph with several stretches, so the search in `eachStretch` is checked at stretch edges. To compare lines across stretches, the join-by-baseline loop written inline in an existing test can become a helper shared by the new tests.